A match's result today records score, level and outcome but not how long each side's best chain was. We want the result to carry each side's longest chain of the match. That is the longest chain that settled, or the one still running when the match ends if it is longer. A new match starts again from none. Replays and the replay list can then show it, and online matches can be shown alongside the players' names.

ResultOf builds a MatchResult from the game's score, level and outcome. Nothing in it reflects chains. The game tracks the chain in progress per side in chainCleared. So the result needs a per-side longest chain, and the game needs to remember the best settled chain per side. I'll keep that in longestChain on the game, update it when a chain settles in SettleChain, and clear it in ResetMatch. At result time I take the larger of the remembered longest and the current chainCleared. A chain still running when the match ends then counts, because it may be the longest. I prefer this to updating the maximum on every clear, which would touch the hot clearing path. The settle point already exists as one place. The rest follows: the replay format and index have to carry the value, and the index magic version moves on.

The test should pin down several cases. The maximum among several settled chains on one side must win. The two sides must stay independent. A running chain longer than any settled one must be reported. A running chain shorter than a settled one must not replace it. ResetMatch must zero both sides, and I need to make sure it also clears the running chainCleared. A table of cases in VersusMode drives each one by setting chainCleared, calling SettleChain, and reading ResultOf.